Three ways the live feed still gets aircraft wrong need fixing. A degree from the pole, a taxiing aircraft's reports of its first bend, 4.5 m apart, are each kept as a leg of their own. There, an approach whose feed lags swings about its way, 180 m off. At the equator, a taxiing B738's first reports, which arrive before it is put into the simulator, stop 21 m past the last one kept, and it stands there 54 s behind them. Each should track its reports.

Today `lf_checkBirthReport` judges two reports near with `kNear_deg`, one limit of 0.00015 degrees for latitude and for longitude alike. A degree from the pole, a degree of longitude is about 57 times shorter, so the box shrinks and reports 4.5 m apart count as separate legs. I'll keep the limit at 0.00015 degrees of latitude but measure both axes in metres, using `lf_metresPerLonDeg` at the last report's latitude, rather than widen the degree limit, which would be too loose at the equator. In `lf_addSyntheticSample`, an approach reckons along its nose, `heading_rad`. That points along the leg it flew onto the report, and near a pole, where a straight way's track turns with the longitude, that leg lies a little off the way. So when `reckonTurns > 0` it should reckon along `reckonTrack_deg` instead. It keeps the nose when it has no track, and always on the ground.

The stop check, a report of 0 kt farther than the aircraft brakes in from the last report's speed, only applies when `state` is active. So a stop among the first reports, waited for before the aircraft is in the simulator, was taken where it lay. I'll drop that condition and leave the rest of the check as it is. Each case goes into `kFound` as a scenario that `TheShapesFoundWrongHold` must keep right: a taxi round a bend at lat=89, a lagging C172 arrival at lat=89 with course 222, and a B738 taxi at lat=0 whose first reports stop past the last one kept.